The launcher uses the word "task" for two different things. Queued callables are "tasks" in the window's queue and on the background thread helpers, while "task" also means user-facing steps. This confuses readers. The queued units should be named consistently as "work" throughout, with behaviour unchanged.

Right now the dialog's PostToWindow takes a UiTaskQueue::Task and posts it into a tasks_ member. If the post succeeds but PostMessageW with WM_UPDATE_PROGRESS fails, it calls WakeFailed so the bar timer drains the queue. RunPostedTasks pulls each item with TakeNext and runs it. The resource manager's PostWork already calls its parameter "work", yet the type is TaskThread::Task. So the vocabulary is mixed, and "task" collides with its broader meaning. I'm renaming the types instead of only the variables, because the type names are what readers meet at every call site: UiTaskQueue becomes UiWorkQueue, TaskThread becomes WorkThread, Task becomes Work, and the member becomes work_. I'm keeping RunPostedTasks for now so the message handler that calls it needs no change, though it might follow later.

This touches the queue and thread headers, their includes in the dialog and CResourceManager headers, and any other user, which still needs a grep. Semantics must stay exactly as they are: Post returning whether a wake is needed, merge keys, and the WakeFailed fallback. Existing queue tests should pass after only the names change. No new behaviour needs pinning down; a build of every target is the real check.